Saved HTML pages should carry their document's own language on the html element. Today that language is stamped on later, when the player head is added, from the course context rather than from the document, so screen readers may read whole pages in the wrong language.

Right now the renderer writes a bare `<html>` and leaves the page's language to the step that adds the player head. That step takes its tag from the course context, so it can differ from `model_.language`. `model_.language` is the language `LanguageMarks` already treats as the page's own and does not mark on spans. So the page's language should come from the model, written where the head is built. `withPlayerHead` then only adds the script line and no longer takes a language.

Spans already write ` lang="..."` through `ascii(language)`. The html element needs the same text, so both places will use the shared `languageAttribute`. It gives "" for an empty tag, which keeps `<html>` bare for documents without a language. It widens the ASCII tag and escapes it. The tests should check that a document set to en-GB saves with `<html lang="en-GB">` ahead of the player script.